There is no way to record the board, with its sound, as a video. Anyone who wants to share or review a run has to rely on outside screen-capture tools, which miss the board's sound or pick up the rest of the desktop. Recording should be started and stopped from the board's right-click menu and with the V key. The menu entry should show whether a recording is running and be unavailable when recording cannot be done.

Form1 drives its clock from Timer1, a plain QTimer firing Timer1_Timer every 1000 ms. buildContextMenu sets up the auto-drive item and the wait and speed choice menus. contextMenuEvent refreshes their checks from app_ just before the popup. Recording lives in Program, so the board only needs a way to reach it through app_.recording(). The menu item goes after a separator at the end of buildContextMenu and calls toggle(). Like the other items, its state is set in contextMenuEvent. The text switches between the start and stop labels using isRecording(), and the item is enabled from canRecord(). Reading the state at popup time follows the existing pattern and avoids adding signal wiring for a menu that is rarely open.

Timer1 becomes a UiTimer, which the recording probably needs so the board's updates can follow recorded time rather than wall-clock time. I still need to confirm that its interval and timeout keep the same meaning as before. I also need to check that canRecord() stays true during a recording, so the stop entry is never greyed out. Program creates the recorder after Form1, resets it first in its destructor, stops it in end(), and binds V through the keys watcher. Tests should check that the menu text follows the recording state, that enabled follows canRecord(), that choosing the item toggles recording, and that Timer1 still calls Timer1_Timer once a second.